When the UI thread calls exit(), the program should end without running static destructors, since those would tear down objects that other code may still be using. Today that only holds while the event loop runs: once exec() returns, the guard is turned off, so an exit() during the teardown that follows goes through static destruction. The guarantee should cover everything from the loop's start onward.

Right now ExitGuard is a class with an m_armed flag, reached through UiThreadExitGuard(), which holds a function-local thread_local. Run arms it just before application.exec() and disarms it right after. Its destructor calls EndWithoutStaticDestructors only when armed. The thread_local is destroyed when the UI thread calls exit(), so this catches exit() during the loop. After the disarm, though, an exit() from the cancellation and teardown code that follows is not caught. The flag is only useful if the guard can be destroyed on a normal path. Per the intended comment, the program itself ends with _Exit, so that normal path probably never happens.

So I'll drop the flag and the accessor. ExitGuard becomes a struct whose destructor always calls EndWithoutStaticDestructors. GuardUiThreadExit() creates it as a const thread_local on the UI thread just before exec(), marked [[maybe_unused]]. There is no disarm call after exec(). The std::atexit registration stays as it is. A test should check that exit() from the UI thread, both during the loop and after exec() returns, ends the process without running static destructors, and that a normal run still ends with the expected code.